When a monitor is added, removed or rearranged while the screen saver is running, the pointer's coordinates jump with the virtual screen's origin. The saver reads that jump as the user moving the mouse and closes. It should close only when the user's hand moves the pointer. A change of layout should just reset the point that movement is measured from.

Today the WM_MOUSEMOVE handler compares CurrentCursor() with host.cursor_origin using MouseMovedBeyondThreshold, and closes once the summed x and y travel exceeds the threshold. Only the point is stored, not the virtual screen it was measured in. A monitor added on the left shifts every coordinate by that monitor's width, so the same physical spot looks like a huge move. The display-change notice may arrive after the move, or not at all, so I can't count on it to reset the origin. Instead, I'll record the virtual screen alongside the origin. If the screen differs, I rebase the origin whatever the distance, and apply the threshold only within one layout. The decision goes into a pure DecidePointerMove returning Stay, Rebase or Close, so it can be tested without Win32. The WM_CLOSE password path must also save the screen along with the point. I'll log both rebases and closes.

The test should pin down several cases. Jitter within one screen stays. Just past the threshold closes. A changed screen rebases, both when the coordinates jumped and when they happen to be identical, and in either direction. A small-threshold close still works inside the new layout.